A direct chat's header subtitle doesn't say whether messages to this peer would be sealed end to end right now. It should say so, and update when either side's key arrives or goes, so users aren't misled about whether their messages are sealed.

The engine exposes ready(), which only checks that my own key is non-empty, plus encrypt and decrypt. None of these answers "could I seal to this peer now?" without actually encrypting something. Calling encrypt on a dummy text just to learn that would waste a nonce and build a cipher for nothing. The private boxKey(peerPubB64) already decides this: it returns nullptr unless there is an own key and the peer key is usable. So I'll add canSeal as a thin check that boxKey is non-null, plus a matching static on the front class next to ready(). canSeal is probably non-const because boxKey isn't const, perhaps because it caches.

The cases that must come out false are a peer key that is nullopt, a peer key that is present but does not decode or is the wrong length, and a missing own key. ChatHeader will then hold its Chat, and subtitleFor will take the Chat instead of the kind. Its refresh() must be called wherever keys change, and finding those callers still needs a look. Tests should pin canSeal for all three false cases and the usable case, and check that the direct-chat subtitle flips after a key arrives and refresh runs.